"Open folder" works out a file's folder with its own one-off slicing, and another place in the program derives a file's folder differently. For a file directly under "/" or a path with no slash, the two can disagree. Both should follow one shared rule for a file's folder.

Today P_OpenFolderClick takes FileNodePath(node) and keeps everything before the last '/', clamped to at least one byte with std::max<qsizetype>(…, 1). That gives "/" for "/name", which is right. But for a path with no slash, lastIndexOf returns -1, the clamp turns it into 1, and the result is the path's first byte, which is meaningless. Meanwhile FolderBytesOf elsewhere returns an empty array when there is no slash and an empty folder for "/name". So the two places disagree at exactly the edges.

Rather than patch the clamp here, I'll call FolderOf from platform/file_io.h, which the settings and installed-layout code already rely on (InstalledHelpFolder treats its result for a top-level folder as "/"). The other place gets the same call, so both share one rule. The PATH_MAX check and the rest of the handler stay as they are. A test should pin down a root-level file, a nested path and a slash-less path through FolderOf.